When several files are compiled at once on threads of a cluster worker, the OCR settings of one file can leak into or clash with another, because those settings are taken over process-wide. Each file's OCR settings should be private to its thread, so concurrent files do not interfere.

Today the contract of `compile_file` says that with `own_process` set, the library's settings, log lines and prints may be taken over around each file. A thread of a cluster worker takes over nothing, so it probably runs with whatever OCR settings happen to be in effect for the process. That means a threaded worker either cannot give a file its own OCR settings, or two files would trample each other. I want the OCR settings to be per thread in every case, and only log lines and prints to remain process-wide things that an own process may capture.

The declaration keeps its signature. I only rewrite the comment so it states the new rule: the OCR settings belong to the file's thread, and `own_process` governs only logs and prints. The implementation in workers.cpp still needs a look, to set and restore the settings locally around each file in both modes. I also drop a stray blank line. A test should run two files with different OCR settings on concurrent threads and check that each gets its own result. It should also check that the settings are restored after the file finishes or fails.